Receiving a large file of life records is slow, and much of the per-line cost is fixed overhead. Every life record parses its dates twice through Qt's general date parser and asks the system clock for today's date again. The window is also refreshed after every single line. I want the reception to run noticeably faster on big files with exactly the same stored results. An admission that is not a real date must still be left empty, and an issue date that is not one must still become "00/00/0000". Every movement row of a reception should also carry the same day.

Today Registro_06 builds two ten-character date strings per life, one in year/month/day order and one in day/month/year order. It checks them with QDate::fromString and the formats "yyyy/MM/dd" and "dd/MM/yyyy". That parser handles any format, so it is heavy to run once per life. The same function also fills Data_Movimento with serialData(QDate::currentDate()), which reads the clock and formats the date again for every record. Across a file of many lives these costs add up. Together with a processEvents call on every line, they are probably where the time goes.

For the dates, I want a fast path for the one shape these strings normally have. That shape is exactly ten characters, ASCII digits at the year, month and day positions, and slashes between them. The slashes sit at 4 and 7 when the year leads, and at 2 and 5 otherwise. When the text matches, I read the three numbers directly and build the date with QDate(a, m, d). That constructor already gives an invalid date for impossible values such as 29/02/2001, 31/04, month 13 or all zeros. Validity therefore comes from Qt's own calendar rules rather than from checks of my own. Any text that does not fit the shape, such as blanks, a letter or a space inside the digits, falls back to QDate::fromString with the same format. Odd input keeps exactly the behaviour it has now. The size check comes first, so indexing at fixed positions cannot run past the end. A small digit reader that returns -1 on any non-digit keeps both orders, dataAmd and a new dataDma, in one shared helper.

For today's date, I ask the Recepcao object instead of the clock. It caches the date and its serial form the first time it is asked, and Recebe clears the cache at the start of each reception. That way a long-lived object never reuses an old day. Every row of one reception also gets the same day, even if processing runs past midnight. The control record written on commit should use the same cached day, and processEvents can run every 64 lines instead of every line. Those changes belong in the reception code, not in Registro_06.

A test should send lives whose admission and issue fields cover the edge cases. These are a leap day in a leap year and in a non-leap year, 31 April, month 13, all zeros, blanks, a trailing letter, an embedded space, an ordinary date and year 0001. It should check that valid dates are stored as given, that invalid admissions are empty, and that invalid issue dates are "00/00/0000". Those are the results today's parser gives, so the fast path must match them.